The oscillators' band-limited step and ramp corrections read the shared tables tap-major. That means each correction gathers its 24 taps from rows 257 floats apart. I want a column-major copy of both tables so that one column's taps sit side by side. The copy should be built once with the tables, shared, and the oscillators should read from it.

Today sharedBlepTables builds the step and ramp tables once, inside a function-local static, and returns them tap-major: tap j of column k is at j * 257 + k. When BandLimitedLanes::insert spreads a correction over 24 ring rows, it strides across the whole table to collect one column's taps. A transposed copy, laid out as column k times 24 plus tap j, makes those 24 values contiguous. I keep the original layout for existing readers. I build both arrays in one struct behind a single function-local static, so the once-only, thread-waiting initialisation still covers the copy. BandLimitedLanes::prepare then fetches the columns, and insertStep passes them to insert. Insert's indexing has to change to the column layout, and the ramp path needs the same switch, which I still need to check.

The test checks two things. Repeated calls must return the same pointer. Every one of the 2 × 24 × 257 entries of the copy must equal its tap-major counterpart exactly, so the count of differing entries is zero.